The shared OIF and 3DS model code — OIFVertex, OIFPart, mdl3DS, meshPipeline, binaryOps, the OIF read and write helpers — sits in the pitchwright namespace, the editor's own namespace. The skarp exporter, its tests and benchmarks reach into pitchwright just to use these types. That shared code should live in its own stadium namespace, and every user should refer to it there.

The model code is being moved into the stadium namespace, so every user now has to name it there. XDXView, the OpenGL preview, takes a std::vector of pitchwright::OIFVertex in setScene and stores it in m_vertices. paintGL uses sizeof(pitchwright::OIFVertex) as the stride for glVertexPointer and glTexCoordPointer, pointing at the x and u members. I only change the qualification to stadium::OIFVertex. The struct itself stays the same, so the stride and member offsets stay the same and the interleaved vertex layout still matches what GL reads. XDXView's header needs the same change in setScene and m_vertices, or the definition will not match the declaration.

Elsewhere, the OIF Editor header forward-declares OIFPart and OIFVertex inside pitchwright. Those declarations have to move into a stadium block, and selectedPart and selectedVertex must return stadium types. If I left a stale forward declaration in place, it would create a distinct, incomplete pitchwright::OIFVertex and give confusing errors. The skarp builder and benchmark switch their using-declarations and namespace aliases to stadium, and the exporter tests switch their qualified names. The classes that stay in pitchwright, such as vorn, keep their namespace. The existing exporter test already checks byte sizes and the first vertex, so if it still compiles and passes, the rename has not changed behaviour.